The release-signing checks are tested three times over: the verifier's unit tests, the release tool's tests and the end-to-end signed-release tests all check signature texts, tampered manifests and package digests. When the signing behaviour changes, all three must be edited in step. The unit tests should keep only what the end-to-end tests cannot reach at its boundaries, such as version and expiry limits and digests read from real files. The end-to-end fixtures should expose what the attack cases need once, in one place.

The verifier's unit test file now opens with a test that generates an Ed25519 key pair, signs a small manifest and walks `ReleaseVerifier` through `isEnabled`, `addKey` with a malformed key, `checkSignature` with the right signature, several malformed signature texts and an altered manifest. That is the same ground the end-to-end attack cases in the signed-release tests cover: a signature for a different manifest, and replayed older releases among them. The release tool's test covers it a third time. It signs a release, verifies `manifest.xml.sig` against the key from `runKeygen`, checks that the manifest has no trailing newline, and recomputes the package's SHA-256.

I will drop the signature test from the verifier file, along with the `Ed25519` alias and the `bytesOf` helper that only it uses. I will rewrite the header comment so it says the file covers versions, expiry times and digests from real files. In `APackageMustHaveItsGroupsDigest` I also remove the upper-case digest case, so the test pins only the exact digest and a one-character change. I am not changing how `checkPackage` compares digests. Whether the other tests still exercise case handling needs a look before I settle this.

The signing-tool test becomes a test of expiry alone. It runs the release without `--sign` and keeps only the `expires` attribute check against the 30-day window, so the `Sha256` include goes. Its name and header comment should say that. A local alternative would be to keep a slimmer signature check there. I prefer to let the end-to-end suite own the signature check, since it exercises the real download and verification path.

On the end-to-end side, `RefusedReleaseTest` currently repeats a block of `using` declarations and a `key()` accessor only so the attack lambdas can reach the fixture's members. I move those declarations into `SignedReleaseTest` itself, make that section public, and reduce `RefusedReleaseTest` to the bare parameterised subclass. The mismatched-manifest attack then reads `test.publisher.secretKey` directly. `publisher`, `publishSigned`, `release` and `serveSignature` must also be reachable from the lambdas, so I need to check they end up public in `SignedReleaseTest`. The remaining tests should still pin expiry at exact boundaries, refusal of older versions, and a wrong digest being named in the refusal message.